A program that hangs while starting another program cannot be stopped: a request to end waits behind the start, so even a second Ctrl-C or SIGTERM does nothing. A second signal should end the program at once, including after end requests have stopped, while traces still never show a start after the stop.

Today StartUnlessEnding runs start under the lock that orders end requests. That lock is what keeps the trace honest: a request that arrives mid-start is taken and traced after it. The cost is that RequestClose blocks on the lock, so the forwarder stops reading the pipe while a start hangs, and nothing else reaches the program. After StopEndRequests every later signal is swallowed, so a program stuck on its way out cannot be ended either. Simply dropping the lock would break the ordering. Instead I split the start into two parts. start runs without the lock and is counted as under way, and a request that arrives meanwhile is held. started runs under the lock and traces the start. Held requests are taken once the last start under way is done, and no new start begins in between. Several starts can overlap, and a start that fails must still release the held requests.

For the second-signal case, the handler counts each kind of signal itself. Once the forwarder is stopped, a second signal of the same kind restores the default action and raises it again. Ending at once probably also means killing the started programs, which is likely why those not of the suite now get their own process groups. Every caller of StartUnlessEnding needs a started callback that does the tracing. Tests should pin down four things. A request during a hung start is taken without waiting. The trace never shows a start after the stop. A first signal after StopEndRequests is swallowed. A second signal of that kind ends the process.